Estimating the width of a list cell's text from cached per-character widths is meant to give exactly what the view lays the text out to, and to be cheap, because a list is laid out again at each search. Today the estimate adds up character widths in floating point and rounds up once at the end. Nothing stops a character whose width is not a whole number of the layout's units from being added in, and then the sum may differ from what the text really lays out to. Such widths should be refused, not guessed, and the summing loop should be faster.

At present, charWidth measures each Latin-1 character other than the control characters once with laidOutWidth and caches the result as a qreal in the font's chars table. AtMost reads those widths in place, adds them as qreal and returns qCeil of the sum plus margins_. A character it does not yet know goes through charWidth, and anything outside the supported range makes it return -1. The weak point is that every cached width is trusted as summable. Text layout probably places glyphs in 64ths of a pixel. If a measured width is not a whole number of 64ths, adding such widths per character may not match the width of the whole string, and the ceiling at the end can land on the wrong pixel.

So I'll keep a second table next to chars. It holds each width in 64ths as a qint32: -1 until known, -2 when the width is not an exact whole number of 64ths or is too large (the guard is below 1e9, so the conversion cannot overflow). charWidth fills both tables when it measures. AtMost then sums qint64 values. A -1 entry triggers a measurement and a fresh read, and any negative entry after that, including -2, returns -1. Callers probably fall back to a real layout on -1, which still needs a look. Summing integers is exact, the loop is cheaper than floating-point adds, and the final round-up becomes (sum + 63) / 64, which is a correct ceiling because the sum is never negative. Converting the qreal sum at the end instead would not catch the widths that fail to add up.

The out-of-range checks in charWidth stay as they are, and chars still backs charWidth's own return value. A test should check that AtMost agrees with the laid-out width of sample names in fonts with fractional advances, and that it returns -1 rather than a guess when some character's width is not a whole number of 64ths.